Text in the form converter is held as 32-bit code points, so every line is widened on read and narrowed again on write. This costs memory and conversion work on every form, even though nearly all form code is plain ASCII. Text should be kept as UTF-8 bytes from input to output. The stage that prefixes window object constants must still give the same output as before. That includes its rule for skipping lines with an early comment, which has to keep counting characters, not bytes, when a name or comment holds non-ASCII letters.

This stage walks the form code lines and tracks the current window prefix from OpenWindow, UseGadgetList and the toolbar or status bar calls. It then inserts that prefix after the "#" of object constants: first arguments of commands in the prefix command set, second arguments of the toolbar and menu commands, and the sixth and seventh arguments of SplitterGadget and MDIGadget. It works entirely on Text, searching with findChar, FindNoCase and findFrom, and uses 1-based positions where 0 means not found. Today Text is a sequence of char32_t, so every literal is a U"" string and every position counts code points.

I am moving Text to a byte string that holds UTF-8. The helpers follow suit: findChar and isIdentifierChar take a plain char, and fromUtf8 returns valid input unchanged. Where a byte starts no valid sequence, fromUtf8 appends that byte's value as a code point. In this file most of the work is mechanical: the literals lose their U prefix and the keyword tables become arrays of const char*. That is sound because every marker searched for is ASCII ("#", "(", ",", ")", ";" and the upper-case command names). In UTF-8 a byte below 0x80 only ever stands for itself and never appears inside a multi-byte sequence. isIdentifierChar only accepts ASCII letters, digits and "_", so a byte above 0x7F fails it, just as a code point above 127 did. If char is signed, such a byte is negative, which still fails every range test.

Most positions need no further thought. hashPos, the comma positions, the "(#" hits and the done list are only used to index and insert into the same line. prefix_.size() now advances the search by bytes, which matches the byte offsets it is added to. wordBefore and windowArgument cut at ASCII delimiters, so names with accented letters come out whole.

The comment rule is the exception. A line is skipped when its semicolon sits at position 1 through 9, and that reads as a statement about characters on the line: at most 8 characters before the ";". With byte positions, one accented letter before the semicolon would push it past the limit and the line would suddenly be prefixed. So I count the characters in the bytes before the semicolon and skip when that count is below 9. This keeps the existing range exactly. I could have kept a byte compare and accepted the drift, but that silently changes output for non-ASCII forms, which is what I must avoid. This probably relies on a characterCount helper over TextView. I still need to confirm it exists with that behaviour, or add it beside the other text helpers.

Beyond this file, I need to check several other places. FindNoCase and upper must still match ASCII keywords in UTF-8 lines without touching multi-byte sequences. ctx.log must accept a narrow string. Other stages that compare positions against fixed columns may need the same character-count treatment, so I should search for them rather than assume there are none.

Tests should pin a few cases. A line with non-ASCII characters before a semicolon whose character position is 9 must be skipped, and one at character position 10 must not. A window whose name contains non-ASCII letters must produce the right prefix on gadgets, menu items and splitter arguments. OpenWindow with #PB_Any must still log the error and stop. A constant that has already been prefixed must not be prefixed again. Finally, a sample form should produce byte-identical output to the old code once that output is encoded as UTF-8.